The tutorial event that should appear when a bonus slot fills up never appears: its condition is a placeholder that always reads false, so the event waits forever. The tests for the slot events are also weak. They write into the chain's bonus table after the board is built, instead of loading bonuses the way a level does. They also never check the charge condition or the full-slot condition. I want the full-slot event to wait for a full slot and then point at that slot. I want tests that load bonuses from a configuration file and pin down both conditions.

In `tutorial_condition_holds`, the `event_slot_full` case tests a placeholder macro that is always false. So event 31 can never stop auto-activating, and `hud_slot_centre(full_bonus_slot, ...)` is never reached. The same placeholder scheme stands in for `disable_area`, `disable_cell` and `start_ultimate_chain` in the hacks and the cheat key. Those should become real calls too, so the whole placeholder block can go, and with `hud_slot_centre` leaving this file, so can the image and HUD includes. The event code then reads the chain's own `hud_bonus_full` and `full_bonus_slot`.

The existing test, `SlotEventsWaitForTheirBonusAndPointTheArrowAtItsSlot`, fills bonuses through a helper, `SetBonuses`. That helper allocates `chain.bonuses` if needed, zeroes its count and appends `bonus_cm` records by hand. This skips whatever the loader does when it reads a bonus configuration. The HUD slot table that `find_hud_slot_of_type` and `get_hud_slot_bonus` consult is probably built at load time. If so, editing the table afterwards can leave the slots out of step with the bonuses. That makes the test a poor witness for hidden bonuses, whose whole point is that they get no slot.

I'd rather describe the bonuses the way a level does. The new helper, `AddBonuses`, writes a small file with a root `qty`, a `true_order` element mapping `b0..bn` to their indices, and one `b<i>` element per kind carrying `type` and `dont_gen`. It then names that file through `bonus_config` in the fixture's `common_attributes`. Because the file is only read when `Board(fixture)` builds the chain, the test has to build two boards. The first has types 10 and 7, and there both events 19 and 30 should still be auto-activating. The second has 10, a hidden 15, 7 and a visible 15, so the visible 15 lands in slot 2. The two boards are independent, so I advance the clock before the second `update_tutorials` as well, in case the new board's timing starts over. One side effect is that the helper overwrites `common_attributes` outright, so a test that needs other common attributes can't combine them with it yet.

On the second board, the test now covers the charge condition. With `host.player` set and slot 0 charged to 0.24, event 30 stays auto-activating. At 0.25 it fires, with its y at 100 - 48 and its arrow x at 900 - 100 - 48. The slot is selected and a quarter charged, and the 0.25 boundary is the point to pin down. For event 31, it should keep auto-activating while `hud_bonus_full` is false. With `hud_bonus_full` true and `full_bonus_slot` set to 2, it fires with y at 140 - 48, which is half a 96-pixel column step above slot 2's centre.

An edge case is that pointing at the full slot must not change the selection. The test checks that `get_selected_hud_slot()` stays 0 after event 31 fires. The existing checks stay as they are. These are the slot centre for type 15, the failed lookup for type 8 that leaves x and y at zero, and event 19's y and arrow.

Elsewhere, the test host gains jump-out queue recording and particle forwarding. These don't touch this test. `find_bonus_group` also leaves its current file, and wherever it ends up still needs a look to make sure nothing that calls it is left behind.